The test fixture can only drive the command-line tool against its own simulated module and host. The new profile export, import and compare tests need a second module, such as another shop's device, set up and queried through the same CLI.

Today `cli` builds the corvane-cli invocation from the fixture's `hostText_` and `module_->passwordFile()`, adds the caller's arguments, and returns standard output, or an empty result on failure or a 15-second timeout. This is fine for a single module. But profile tests probably want a second module with a different network and password, and they would have to copy the whole QProcess block to reach it. I would rather take the host and module as arguments.

So I pull the body out into a static `cliAt` that takes the host text, a `ModuleSimProcess&` and the arguments. I leave `cli` as a one-line forward to it, so existing callers keep working. Making it static shows that it depends on nothing in the fixture. The exit-code check and the empty-on-failure result must stay the same. A test should run a command against a second module and check that it is that module's output that comes back.